Players cannot type "|" in their name on the name-entry screen. The key is silently dropped, so "Jo|e" becomes "Joe". Even if a "|" did get into a name, the score file used to replace it with "_". Players should be able to enter any printable character, "|" included, and have the name stored and shown exactly as typed. Existing score files must still read as before. The log-in fields still must refuse "|", because it separates the user name from the password.

Today `Inputter` is the only per-frame edit step. It appends one character that passes `Accepted` and pops one on Backspace. `Accepted` allows codes 32 to 255 except "|", because "|" separates the score file's fields. `GetPlayerName` calls `Inputter`, and so do the log-in fields. The filter is shared, so the name cannot take "|" while the log-in rejects it.

My plan is to give `Accepted` a `takesBar` flag. I'll move the body of `Inputter` into an `EditStep(text, takesBar)` helper. `Inputter` keeps its signature and passes false, which leaves the log-in callers and their tests unchanged. `GetPlayerName` calls `EditStep` with true.

This only works if the score file can hold a "|". I'll stop `CleanScoreName` from mapping "|" to "_". Instead, the record writer stores each "|" as byte 0x1C, and the reader turns it back. No name the game has written holds a byte below 32, so older files read exactly as before. The stored form is the same length as the name, so the `ScoreNameMost` cut is unaffected. Decoding has to happen before trimming, so that a leading or trailing "|" survives. A different replacement byte such as "_" would collide with real names.

The tests should check each code on both paths: "|" is rejected by the log-in edit and kept by the name entry, and control codes such as 0x1C are rejected by both. The typed-name sequence test should now show "Jo|" and then "Jo|e". Score-file tests should round-trip names with bars at the ends, runs of bars, and a bar at the 255/256 boundary. A hand-built older file should read unchanged.